The state-restore fuzz harness doesn't follow the project's formatting conventions. It has a multi-line constructor body that fits on one line, and `!` is written without a following space. It should be brought into line with the house style so formatting checks pass and it reads like the rest of the code. Behaviour stays the same.

The harness is a fuzz entry point for state restoration. Its `Harness` constructor captures the engine's baseline state via `getStateInformation`, but spreads that single call over a braced block on several lines. Further down, the checks in `LLVMFuzzerTestOneInput` write `!acceptedAsOurs (...)` and `!(value >= 0.0f && value <= 1.0f)` with no space after the negation. The project's formatter probably wants short constructor bodies on one line and a space after `!`, the same way it puts a space before call parentheses. This file is the odd one out.

This is a whitespace-only cleanup. The constructor still fills `baseline` at construction. The "not a valid state" check and the parameter-range check keep the same conditions and failure messages, including the NaN-rejecting form of the range test. I'm not touching any logic. The existing fuzz corpus is enough to confirm that outcomes don't change. Running the formatter over the file should leave nothing else to fix.